The Mcycle engine's state numbers are spread as bare hex everywhere. This includes the signal tables, the dispatcher's machine switch, and each machine's own transitions. Each machine file also has its own way to write a log line and move to a new state. The script machine even keeps its own copy of the trace-download state number. That makes it hard to see which code belongs to which machine, and easy to mistype a state. I want every state and machine referred to by name, with logging and state changes done the same way everywhere. The engine must behave exactly as before.

Right now the dispatcher file logs through a local LogLine that calls HmiLogWindowOut with priority 0 into MAIN_TXTBOX_LOG. SendCommand logs its text, sets ubMcCmd and writes uwMcycleState directly. The two tables, kCommandSignals and kMachineSignals, carry raw state words such as 0x0200, 0x0202, 0x0700 and 0x2203. McycleStateMachine switches on the high byte of the state with literal cases from 0x01 to 0x24. The machine files repeat the same pattern. The logging machine has its own Say at HI_PRIO_TEXT and a WriteCommand built on CqWriteSDOResp. The date/time machine calls HmiLogWindowOut at HI_PRIO_LINE. The script machine has a local Go and a private kTraceDownload = 0x0900.

The problem is not a wrong value. It is that nothing ties a number to its meaning. Any machine can jump into any other by typing a word, and the log priorities differ per file without any visible reason. Since the machines will read uwMcycleState through load(), I want every write to go through one place too.

So I'll introduce a shared engine I/O header. It gives one call to move the state, log calls for plain lines, formatted lines and prioritized text, and helpers for SDO reads and writes and lamps. Each file then includes that header instead of defining its own helper. I prefer this to just adding constants next to each machine. Constants alone would leave five slightly different log helpers in place. Per-file helpers would also keep the HMI and panel includes scattered, and the date/time file can drop those includes entirely. In the dispatcher, LogLine goes away, and SendCommand and the machine-signal loop use McycleLog and McycleGo.

The subtle part is that the dispatcher still routes on state >> 8. The machine constants (MC_MACHINE_BASIC through MC_MACHINE_MEMORY) must therefore be high-byte values. The start states must keep exactly the same words, so each still lands in the right machine. MC_TELEGRAM_START has to equal 0x0200 and MC_TELEGRAM_SELECTOR has to equal 0x0202. The trace and trigger entries start at the selector step, not at step 0, and swapping the two names silently changes behavior. MC_LOGGING_OFF must stay 0x2203, because the logging-off signal enters the logging machine mid-sequence. MC_BATCH_SLOT must stay 0x1F00. MC_SIG_FORM_SILENT keeps command 5 with no text. The unknown-state path still reports once per value and falls back to MC_STATE_IDLE. Only its log call changes.

There is one thing I need to check. LogLine used priority 0, the date/time lines used HI_PRIO_LINE, and the logging messages used HI_PRIO_TEXT. McycleLog and McycleSay should probably map to those so the log window looks the same. I also need to confirm McycleGo is a plain store into uwMcycleState with no side effects that the old direct writes lacked. The machine switches now compare the full state against names instead of masking with 0xFF. That is equivalent only while the dispatcher guarantees the high byte matches.

Tests should pin each table entry's state to its old numeric word and each MC_MACHINE_* value to its old high byte. They should check that each signal routes to the same machine as before. They should also check that an unknown state is logged once and then returns to idle, and that the logging-off signal still skips straight to the off path. They should confirm that the logging and date/time machines walk the same step sequence, including the failure branches that go to MC_LOGGING_END and MC_DATE_TIME_FAILED.